The single-instance lock file is placed by its own environment-variable lookup (MEADOW_USER_DIR, else XDG_RUNTIME_DIR, else /tmp), apart from where the engine keeps user data. The lock should live in the shared user-data folder, so every part of the engine agrees on one location.

Right now getInstanceLockPath builds its folder with a file-local envOr helper: MEADOW_USER_DIR, falling back to XDG_RUNTIME_DIR, then /tmp, and joins it with "/" + name + ".lock". That duplicates environment handling that belongs in the platform layer. Other places do the same thing. The window factory reads MEADOW_HEADLESS itself, and Application reads /proc/self/exe itself. So I want all of these to go through the shared functions in System.h. Here that means getUserDataFolder replaces envOr, and the helper goes away.

I won't assume whether getUserDataFolder ends in a slash. I append '/' only when the folder is non-empty and lacks one, so the path never gets a doubled separator. An empty folder yields a bare "name.lock". That is probably acceptable, but I should check what getUserDataFolder returns when nothing is configured. The header comment must stop naming the old fallback chain. A test should pin that the lock path is the user-data folder plus name.lock, with and without a trailing slash.